Importing a text file can go badly wrong. If one line never ends, for example in a huge file with no line breaks, the importer tries to hold the whole line in memory. If the chosen path is a pipe, device or folder, opening it can hang or do something odd. During a long read there is also no sign of progress and no way to cancel it. Any file should import with small, bounded memory, show how far it has got, stop when the user cancels, and refuse anything that is not a regular file.

Today the LineReader header only promises that it "reads a file" and raises PelkError when the file cannot be opened. A line is kept whole until its end is found, so the buffer grows with the longest line. No layout stores more than a certain amount, so a line with no end can use any amount of memory for nothing. Reading is also silent: the caller has no way to learn how far it has got or to stop it partway through a line.

I'll cap each line at a fixed number of bytes, 1 << 22, which leaves room for the most fields a row can give. The reader keeps the first part of a long line and skips over the rest until the line ends, tracking the kept length while it is past the cap. The cut must not split a UTF-8 character. I'll also add a progress callback that gets the bytes read so far and the file size, and can return false. I'll signal a stop with a dedicated ReadCancelled exception rather than a false from next(), because a false already means end of file. I'll open only regular files, without blocking. That way a FIFO or a folder raises PelkError instead of hanging.

Callers have to change too. The import form's measuring pass should show progress and close the form on cancel. The writing pass should catch ReadCancelled and leave the set as it was. Tests should use a sparse file of about 64 MiB with a character across the cap. They should check that the line after it still arrives, that progress reaches the total, and that a stop mid-line throws. A FIFO, a folder and a missing path should each be refused.